The test sources put blank lines inside class bodies and inside test bodies: between member functions, between a member and the field after it, and before comments that open a new step in a test. Other code in the project keeps these bodies compact. The mix makes the tests look inconsistent and makes review noisier. The wanted result is that the fast-expression tests, and the related evaluation and pattern-cache tests, have no blank lines inside class or function bodies. Blank lines between top-level declarations stay, and no test's behaviour changes.

In this test file the fixture classes `FastExpressionTest` and `ExpressionGenerator`, the `Outcome` struct and the later call-comparison fixture all separate their members with single blank lines. Examples are the blank line after the `calls` field before `operator==`, the ones between `SetUp`, `lineOf`, `compile`, `observe`, `general`, `fast`, `compare` and `cheapPathsAgree`, and the ones around the `cheapDecisions` counter. The generator class does the same between its constructor, `expression`, the private helpers `pick`/`choose`, `atom`, `operand` and the `m_random` field. None of this spacing affects what the code does. It is only the one style rule the project's other code doesn't follow.

What's needed is that rule applied to the test bodies. Inside a class or function body there should be no blank lines. A comment that introduces the next member or step can sit right under the previous one. It is enough as a separator, as in "Both paths on the same state; false when the range has no fast form." or "The values of a script argument list such as ...". The same pattern appears in the evaluation test fixture, between `prepare` and the member fields and inside `InPlaceOperationsMatchTheBinaryOperator` before the `FastScalarValue` step. It also appears in the pattern-cache tests before the eviction and long-text comments and after the `pick` lambda. So this is one rule across several files, not a quirk of one file.

I'll delete the blank lines by hand, body by body, and not rewrite anything. A reformat could also change wrapping or brace placement, and that would bury the real edit in unrelated churn. A formatter option that strips empty lines at the start of blocks doesn't cover blank lines between members, so it wouldn't do the job alone. I only delete blank lines. Every token, comment and indentation level stays as it is. The `access` specifiers `protected:`, `public:` and `private:` keep their lines too. Only the empty line that came before a member or a step goes away.

The one boundary I have to respect is the top level. Blank lines between the end of a class (`};`) and the following `TEST_F` or class stay, because the rule is about bodies only. I also check that no empty line I delete is inside a string literal or raw string. Here the literals are short one-liners like the atom table and `"argumentList = ["`, so that doesn't come up. The comment on `compareRandomExpressions` follows `int cheapDecisions = 0;` directly after the change. That reads fine, since the comment clearly belongs to the declaration beneath it.

Other files need the same pass, and I've found the evaluation and pattern-cache tests already. Other test sources probably have the same spacing and still need a look so the rule ends up uniform rather than half-applied. Production sources may or may not follow it already. I'd check them before deciding whether they're in scope.

No new test is warranted because nothing observable changes. What does need confirming is that the edited files still compile and that the existing suites behave as before. That covers the random-expression comparison with its seeds, the cheap-path agreement check that expects `calls` to stay "0", and the pattern-cache eviction and direct-matcher comparisons. Blank-line removal can't alter semantics, but a slip like deleting a neighbouring line would show up there.